The refresh tick redraws the live trace onto the screen picture and asks for a repaint on every idle pass, even when nothing has changed since the last frame. Capture blocks arrive only 20 times a second, so most of this work produces identical pixels. An unchanged frame should be skipped, with no redraw and no repaint.

Right now PictureImage hands out its Bitmap through Picture(), either const or non-const, and gives no sign of whether the picture has changed. DXTimer1Timer calls drawLiveTrace into Image1->Picture() from Image2->Picture() on every tick that passes the trigger, then calls update(). To skip a frame, the tick has to know whether the screen picture or the background has changed since it last drew. Comparing pixels would cost about as much as drawing. A counter on the widget is cheap. Bumping it in the non-const Picture() and in setPicture catches every writer without auditing each caller, at the cost of false positives for reads through a non-const reference.

Those false positives matter. The tick must read the background through a const PictureImage, and the BMP export should use std::as_const so it does not bump the version. After drawing, I record the screen's own new version, because drawing itself counts as a change. TraceX and TraceY need a TraceVersion that every writer bumps: capture, start, file read and reset. Tests should pin that an idle tick draws nothing, and that setPicture or the trace changing forces a redraw.